The lost-index end-to-end tests start a command whose daemon should pause at a named point, then wait for it to get there. If the command ends first, for example because the daemon fails to start or exits on its own, the test still waits out its full timeout. It then fails with only the daemon log and never shows what the command printed. The wait should stop as soon as the command ends, and the failure should carry that command's output. The hold setup should also follow the shared pattern the other held-run tests use.

Today `HeldStart` builds its own hold mechanism. It writes an empty `start-gate` file, passes `KAD_TEST_HOLD_AT` and `KAD_TEST_HOLD_GATE` to the command and runs it on a `std::async` thread. `Reached` then polls with `KorvelTest::Eventually` for a `.reached` file beside the gate, for up to sixty seconds. `Release` unlinks the gate and `Result` calls `run.get()`. The class also keeps a reference to the installation that nothing reads after construction.

The weak spot is `Reached`. It only watches the filesystem, so it cannot tell "not there yet" apart from "never going to get there." If the command exits early, the poll runs to its sixty-second limit and returns false. The assertion then prints the daemon log, which may be empty or beside the point when the daemon never came up, and the command's own stdout and stderr are dropped.

I'll move the struct onto the shared pieces: `KorvelTest::HoldGate` from the support headers and `E2E::ArrivesAtGate` from the harness's held-run header. The gate owns its file and supplies the environment through `Environment(point)`, so the hand-written variable names and the `WriteFile`/`unlink` pair go away, along with `<unistd.h>` and the eventually header. `ArrivesAtGate` takes the gate and the run future together and fills in an `E2E::RunResult` when the run ends. The new `Arrived` returns a `::testing::AssertionResult` that includes `ended.out` and `ended.err` on failure. Because it is an assertion result, the existing `<<` of the daemon log at both call sites still adds to the message, so nothing is lost. I could have kept the local poll and also checked the future inside the predicate. That would repeat logic the harness probably already holds for other held-run tests, and two copies would drift apart.

`Release` and `Result` were thin wrappers, so I'm dropping them. The rebuild-wait test will call `held.gate.Open()` and `held.run.get()` directly. It already reaches into `held.run` for `wait_for`, so the direct calls fit the code around them. The stored installation reference can go too. The async lambda captures the constructor's `installation` parameter by reference, and that parameter is itself a reference to the caller's object, which outlives the struct in both tests.

I need to watch the destructor order. It must open the gate before waiting on the run, or a held daemon would block the wait for good. That order stays the same: `gate.Open()` first, then `run.wait()` if the future is still valid. There is also the case where `ArrivesAtGate` has already consumed the future to fill `ended`. The `valid()` check covers that, assuming the helper calls `get` and leaves the future invalid, which I still need to confirm. In the kill test the daemon is killed while held, and the destructor's open and wait should still finish cleanly once the command sees its daemon gone.

For testing, the two existing call sites are the coverage. One kills the daemon during or after the rebuild, and the other holds past the start attempts and then checks the status output. They should behave as before when the hold point is reached. The new behaviour to pin down is a command that ends without ever reaching its point. It should fail promptly instead of after the timeout, and the message should show the command's output ahead of the daemon log. I'll also check that no gate file is left behind after each test.